Qt's own dialog and button texts come out in Japanese only when the program is launched through its main entry point. That translation is also never taken away again. The Japanese texts should belong to the running application: present from its first message box on, and gone again once the application ends. This should also hold where the application is started without that entry point, such as in startup tests.

Right now main calls app::InstallQtTranslations once, next to the string table and Qt hooks, before the application object exists. So whatever starts a CPennetApp some other way, such as the startup test fixture, gets Qt's built-in English. Nothing ever removes the translator, so the Japanese texts outlive the application. I want CPennetApp to own this. At the very start of InitInstance, before ClaimInstance can show any message, it installs the translations and keeps the returned QTranslator in a new member. The destructor then removes it from QCoreApplication and deletes it. For that, InstallQtTranslations has to return the translator, probably a change to its header still to check, and main drops both its call and its include.

There is an edge case: InitInstance may run more than once on the same object. If the member is already set, it must not install a second translator. A test should start the program, build a QMessageBox with Yes and Cancel, and expect the Japanese "キャンセル" and "はい(&Y)". After End, the same box should read "Cancel" and "&Yes" again.